The installer now drives swarm mode: it sets node labels and creates, updates and removes overlay networks and services. A dry run, however, still passes those writes straight through to the engine, so previewing a swarm install would really change the cluster. Dry runs must stay read-only and print each swarm change as a readable "would ..." line with made-up ids, just as they already do for containers.

The dry-run client derives from ForwardingClient. It overrides container writes such as remove_container and login to print a "would ..." line and return fake "dry-run:<name>" ids. Reads fall through to the real client. The forwarding layer now also passes update_node, create_overlay_network, create_service, update_service and remove_service to the target, and the dry-run client does not override any of them. So a dry run would write to the swarm. I need to override each of those writes. Each one describes the action in terms a user recognises: the node hostname, falling back to its id, with its labels or "none"; the network name; the service name, image and replica count with correct singular or plural; and the update order for an update. The two creates return fake ids in the same "dry-run:" form as elsewhere.

Removal takes only an id, and an id alone is unreadable. So I also override list_services. It still forwards the call, but it records id-to-name pairs in names_ so that name_of can resolve them later. Services and networks made during the dry run get their fake ids recorded too. update_service prefers spec.name and falls back to name_of(id). A test should check that none of these calls reach the wrapped client. It should check the exact "would" lines, including the fallbacks for a node with no hostname and a spec with no name. It should also check that a service first seen through list_services is removed by name, not by id.